Closing a single report preview window discards an unsaved report without any warning. The main window already asks about unsaved previews when the whole application exits, but closing one preview on its own gives no chance to save. Closing an unsaved preview should ask the user whether to save, discard, or cancel, so that a converted report is not lost by accident. Exiting the main window should still ask only once, not once per preview.

Today the dialogs object offers only askUnsavedReports, which builds a question box with SaveAll, Discard and Cancel, defaults to SaveAll, and maps the result onto UnsavedReports. A single preview needs the same three outcomes, but "Save All" is the wrong label for one report. I will move the box into a small helper in the anonymous namespace that takes the text and the save button to show. That button becomes the default, and the helper returns save_all when it is pressed, discard for Discard, and cancel otherwise. askUnsavedReports passes SaveAll. A new askUnsavedReport, parented on the preview, passes plain Save with its own text. I reuse save_all for "save this one" rather than adding an enum value, because the caller probably only needs save, discard or cancel.

The preview's close handling probably has to call this and react to the answer, which still needs a look. MainWindow::closeEvent has already asked about all unsaved reports before closing its previews. It must therefore close them through a path that skips the per-preview question, which is why it will call closeUnasked instead of close. The fake dialogs in the tests need the new method too. Tests should pin down that closing an unsaved preview asks exactly once. Cancel should keep the preview open, and Discard should close it without saving. Exiting the main window should not trigger the per-preview question. The file-reading helper in the main window test is moving out, probably into shared test support so new preview tests can use it.